Every end-to-end test that builds a game folder has to copy the shipped system/notex.lat into it, because it is the first texture of every sprite. Right now each test file reads that file from the source tree on its own. I want one shared helper in the e2e support code that gives a test the bytes of any shipped system file, so tests stop repeating the file-reading code.

In this test file, MakeGame opens HINOKI_SOURCE_DIR "/system/notex.lat" with an ifstream in binary mode. It reads the whole stream into a string through istreambuf_iterator and places the result in the GameFolder next to loset.lat, tune.wav and main.lua. Those few lines are the only reason the file includes fstream and iterator. Other test files probably copy notex.lat, or other shipped files under system/, in the same way. A shared function fits better than a local copy in each file.

I'll add ShippedSystemFile(name) next to RunHinoki in the e2e support code. It builds the path from HINOKI_SOURCE_DIR plus "/system/" plus the name, and it reads in binary mode so the texture bytes are not altered. Then MakeGame calls ShippedSystemFile("notex.lat"), and this file drops its fstream and iterator includes. One edge case stays as it is: a missing file still gives an empty string, not an error. The existing tests built on MakeGame should keep passing with no change to what they check. Other tests that read system files by hand still need a look, so they can switch to the helper too.